The server session waits for each answer in a local event loop on the window thread while the worker thread does the socket work. Today the bookkeeping for the call in flight is spread over several private helpers and an opaque pending-call structure, which makes it hard to be sure which request a result belongs to. That matters after a Cancel: a late result from an abandoned call must never be taken as the answer to the next request. Answer handling also cannot tell which request it is answering. The session should wait, cancel and deliver results in a way that makes these guarantees obvious.

Right now the class sends a packet through Exchange, which hands the work to RunOnWorker and gets back a private TCallResult. The state of the call in flight lives in an opaque TPending behind a unique_ptr, alongside FCallId and FBusy. ProcessDataPacket only receives the answer packet, so whatever checks it makes cannot compare against the request code that was sent. Keeping the state hidden in a separate struct makes it hard to reason about what happens when a result arrives after Cancel, or after a newer call has started.

I want one plain path instead. Run starts a step on the worker with a fresh call id, creates the local QEventLoop, stores a pointer to it in FLoop, and waits. OnWorkerResult receives the id with a TWorkerResult. It keeps the result in FResult only when the id matches FCallId, then quits FLoop. Cancel can quit the same loop, leaving FResult empty, so Run can tell the two cases apart. Using the worker's own TWorkerResult type means including ServerWorker.h directly rather than forward-declaring TServerWorker, and the private TCallResult and TPending go away. Exchange takes the packet by rvalue, because the packet is handed off to the worker and the caller has no use for it afterwards. ProcessDataPacket gets the request code so each answer is handled knowing what was asked. FBufferStream stays as the place document answers go.

The edge cases I care about are these. A result with an old id must be dropped. FLoop must be cleared when Run returns, so a late signal cannot quit a loop that no longer exists. A Cancel during a wait must yield a cancelled outcome, not an empty answer. Calls with AExpectAnswer false must not wait at all. Tests should cover a late result arriving after Cancel and being ignored by the following call, and a mismatched answer code passed to ProcessDataPacket. The .cpp, and possibly the worker's signal signature, need to change to match.